When the engine gets SIGTERM or SIGINT just after its loop checks the stop flag and before it starts waiting on its sockets, it can sit in that wait until some socket activity or timeout wakes it. With no deadline it may hang and ignore the stop request. A stop signal should end the loop promptly no matter when it arrives.

Right now EngineLoop::Run checks `stop`, builds its pollfd list and then calls poll with PollTimeout(now). The handler only sets g_stop. If a signal lands between the check and the poll call, poll still blocks, because nothing interrupts it. The flag gets looked at again only when a fd becomes ready or the timeout runs out, and that may never happen. The sure fix is to keep SIGTERM and SIGINT blocked while the loop works and let them through only during the wait, atomically, and ppoll does exactly that. The self-pipe trick would also work, but the loop already polls the runner's WakeFd, and a mask is simpler than another fd and handler write. So HandleSignals blocks the two signals with pthread_sigmask and returns the previous mask. It does this before any thread starts, so later threads inherit the block and never take them. Run passes that mask to a small Wait helper that calls ppoll.

For the edge cases, PollTimeout's -1 has to become a null timespec, and milliseconds have to split into seconds and nanoseconds. EINTR stays non-fatal. A test should send SIGTERM while the loop is busy and check that the next wait returns at once and Run exits. It should also check that an infinite timeout still waits.